Opening a directory as a net definition or pattern file is not refused the way a missing file is. On POSIX, fopen for reading can succeed on a directory, so the reader does not stop cleanly. Reading should fail at once, with the same "I can't open … file." message and return code 1, and change nothing.

Today the readers call std::fopen(fileName, "rb") and treat only a null result as "cannot open". On POSIX systems fopen on a directory can succeed, so a directory slips past that check. What follows is probably a read error or empty input reported as something else, not the plain open failure the user should see. The net definition reader goes through NumberFile, and readPatternFile opens its file directly. I want one shared opener that both use. It fopens the name, fstats the descriptor, and if S_ISDIR is set it closes the file and returns null. The callers' existing null handling then reports FILE_CANNOT_OPEN unchanged. Running fstat on the open handle keeps the check on the thing actually opened, rather than a separate path lookup done first.

The write side already refuses directories, so this only touches reading. The tests should create a directory inside the scratch area. Reading it as a net definition and as a pattern file should return 1, print exactly "I can't open <path> file.", and leave the pattern set's count at 2. The net definition test should remove its directory afterwards.